Once the game is running, the player's terminal still fills with whatever Qt and the libraries print: English lines written for developers. When the X server or the Wayland compositor goes away, Qt prints its own message and aborts, and the player is left with a core dump instead of a clear explanation. The terminal should carry only the game's own French lines. A fatal fault or a lost display should come out as one French line that names the display, and the game should then end cleanly. Setting an environment variable, CORSABORD_DEBUG, to anything but 0 should bring back the toolkit's raw output for anyone diagnosing a problem.

Right now this file guards only the startup. preparerLancement checks that a display exists and prepares the settings folder. It then works out ecranDemande from DISPLAY or WAYLAND_DISPLAY and installs surveiller for as long as QApplication is being built. surveiller holds back the qt.qpa warnings. On a fatal message it prints one French line and leaves with std::_Exit(1). After lancementReussi, messages go their usual way again, so any later Qt fatal, for example "X11 connection broke" when the server stops, reaches the player in English and ends in an abort. Library chatter reaches the player the same way.

What I need is a handler for the whole life of the program, installed first thing in main. In normal mode it should say nothing unless the message ends the game. A lost display connection gets its own wording, because that is the case a player can actually recognise. Any other fatal gets a generic line that points to the debug variable. After either one I call std::_Exit(1) so there is no core dump and no extra toolkit advice. In debug mode the handler prints qFormatLogMessage as-is and returns, so that Qt's own fatal path still applies. I could have made surveiller stay in place permanently, but it exists to buffer platform warnings during construction and then hand over to the previous handler. Mixing the two jobs would blur that, so I'll keep surveiller for startup and chain it on top of the new handler. Its precedent will then be the game's handler rather than Qt's default.

The display name is needed both at startup and later. I'll pull the DISPLAY-then-WAYLAND_DISPLAY logic into ecranDeLEnvironnement, reading qgetenv, and keep "demandé" as the fallback when neither is set. preparerLancement keeps its current behaviour by calling it. The local dire becomes a public direAuTerminal that also flushes stderr. Other parts of the program need to print French lines too: the narrator failing to find its voice data, and settings that could not be saved. A flush matters before _Exit, and before stderr is redirected around espeak_Initialize.

messagesDeDebug reads VARIABLE_DEBUG once into a static. An empty value or "0" counts as off. Anything else counts as on, as the header comment promises. Caching it is fine because the environment is not expected to change while the game runs, and the espeak wrapper asks for it as well.

Some edge cases. Warnings and debug messages in normal mode are now dropped entirely, and that is the intent. The "connection broke" text may arrive as a warning or as a fatal. I match it whatever the type, but only fatals trigger the exit, so a warning that matches prints the line and the game goes on. The substring checks are Qt's English wording, so a future Qt change in phrasing would fall back to the generic fatal line. That is acceptable. During startup, surveiller still catches fatals first with its own "impossible d'ouvrir" line, which is correct for that phase.

ligneAuJoueur is pure: a type, a message and a display name in, a string out. That makes it the thing to test. A test should check that a warning containing "X11 connection broke" and one containing "Wayland connection broke" both produce the broken-connection line with the given display. It should check that an unrelated QtFatalMsg gives the fatal line mentioning CORSABORD_DEBUG=1, and that ordinary warnings and debug messages give an empty string. messagesDeDebug's parsing of "0" versus other values is worth a check too, though the static caching makes that awkward in one process.